The admin tool's version output is wrong unless the build happens to pass in a version define. Without it, the version command just prints the program name followed by "0". It should report the same real version string as the rest of the project, from one shared source.

Right now the admin program relies on a local fallback. If PELORIN_ADMIN_VERSION isn't defined at compile time, it gets defined as "0". The kVersion branch of RunAdminProgram then prints kProgramName, a space, that macro and a newline. So any build that doesn't inject the define quietly reports version 0. Even builds that do inject it carry a value that can drift from the version used elsewhere. I'd rather include the project's shared version header and print PELORIN_VERSION_TEXT, and drop the local fallback entirely. Keeping an admin-specific define would just preserve a second source of truth.

Other pieces still need a look. The build target has to be able to find version/version.h, and any build flags that set PELORIN_ADMIN_VERSION become dead and should probably go. A test should pin down the exact kVersion output: program name, a single space, the shared version text, a trailing newline, and an exit code of 0.